On Windows, every copy the launcher starts writes straight to the launcher's own output and error. Its lines cannot be sent to a file, and the launcher cannot capture them to tag each line with the copy it came from. The launcher also has no prompt way to learn that a copy has ended. Stopping the fleet should take effect at once, and its loop should wake the moment a copy exits. Captured and file output must keep whole lines in order, with Windows line endings, just as untagged console output does today.

Today the start path builds a kill-on-close job, creates the copy suspended in its own process group, and gives it three handles: the null device as input and duplicates of our standard output and error. Each start makes those duplicates inside create_suspended and closes them there, so the caller has no say in where the output goes. The job is used only so that a stop, or the launcher's death, kills the copy and everything it started. Nothing outside the table learns that a copy is gone until someone stops it.

I want callers to choose the copy's output: an append-only file shared by both streams, one or two pipes whose read ends come back as streams, or our own standard handles as now. I will keep util_process_start with its current behaviour by routing it through the new entry point with empty options. Choosing the handles moves out of create_suspended into a small holder that opens them and later closes our copies of the child's ends. Those copies must close right after the start, whether it succeeded or not. If our write end of a pipe stays open, the reader never sees the pipe end. Console pseudo-handles are not ours, so they are never closed.

The file case needs two things. Output and error go through one handle, so it has to be opened for appending only; otherwise the two streams would write over each other. And because that one handle fills two slots, the inherit list has to skip duplicates, since a handle listed twice fails the start. When the file cannot be opened, the failure text should name the file as well as the program, with control characters still replaced so the message stays on one line. I only hand the read-end streams to the caller once the entry is really in the table. Until then they are set to no-stream, and every failure path closes them, including a table that is full.

To learn of exits, every job also gets the stream code's completion port, with the job key. Waiting then runs through one port for both stream data and copy ends, so there is no polling or one wait per process. If the port cannot be had, creating the job fails and so does the start. One problem remains: the job's report of an exit can arrive before the process handle is signalled. A caller that reacts by reading the exit code could see the copy as still running. So each entry now keeps the process id, and a settle call finds the entry by id, waits on it for up to kSettleWaitMs, and returns. It duplicates the handle under the lock and waits without it, so a stop that runs at the same time can still close the entry's own handle.

This also has effects elsewhere. Once the fleet console on Windows writes tagged lines around the C runtime, it has to add the CR itself, so that tagged and untagged output end the same way. The end-of-input test can no longer expect exactly two records, because the stop now wakes the loop at once and a copy may be gone before it records.

Tests should check that captured output, once the tagged pieces are joined per copy, gives each line whole and exactly once, in order on its stream, with a single CR before each line feed. The one exception is a last line written without an ending. Other checks: end of input stops the fleet with nothing left running; a missing program is still reported; and a bad output file is named in the error.